During a firmware transfer, a device can answer "Continue" to say it is still busy, and it can put several answers into one received block. The connection should keep waiting for as long as the device needs and handle blocks that carry several answers, not assume one answer per block. The header comment should describe this.

The header comment today says every call blocks its thread "for at most its wait", and that answers come in blocks of at most 199 bytes, each block being one answer. Both limits appear to be too strict. A device that replies "Continue" is saying it is still working, so a fixed wait per call would cut off a slow but healthy device. And a single read can hold more than one answer, so treating each block as one answer would drop or misread the later ones. The fix therefore has to change two behaviours: keep waiting after "Continue", and split a block into its answers. I plan to put that splitting in a ParseReplyBlock helper.

The doc must still promise that a cancel ends any wait within a few tens of milliseconds. That matters more now, because the wait after "Continue" has no fixed end. The implementation probably needs a look so that the "Continue" loop checks for cancel on each poll. Tests should cover three cases: a block with two answers yields both in order, a block with a single answer is unchanged, and a cancel during a long "Continue" wait returns Cancelled promptly.